Large bitmaps get their pixel storage the same way small ones do, which is slow for big pictures. Pictures above a certain size should get memory that can be backed by huge pages. Nothing else may change: pixels must start zeroed, and be zeroed again after every SetSize. Copies must be complete, equality must compare bytes, and a moved-from bitmap must end up empty. Existing callers must not notice any difference, whatever the size.

TBitmap holds its pixels in one contiguous buffer, exposed through Pixels() (which callers iterate and check with empty()) and through ScanLine() for each row. Right now I think every size uses the same ordinary allocation. For big pictures that means many small page faults, and the memory cannot easily be placed on huge pages. I plan to add a separate pixel-memory holder that switches to a mapped allocation once the byte count reaches a threshold, and to keep Pixels() working as a range so code that reads it still compiles. A custom allocator on a plain vector would look like the smaller change. However, copy, move and resize would then follow vector rules that I do not control around the mapping, so I would rather own those operations explicitly.

The danger is in the places where the two paths can differ. A mapped buffer that gets reused on SetSize to the same dimensions may keep its old bytes, so it has to be cleared just as a new small buffer is. Copying must duplicate every byte up to the last one of the last row. Comparison must look at contents, never at addresses. Moving must leave the source empty so the mapping is released only once. Copy assignment across the two kinds of storage has to work too.

The test should use 24-bit rows that are 1000 pixels wide, which is 3000 bytes per row. It should pick heights just below, at, just above and well above the threshold divided by 3000, plus a tiny height. At each height it should check that the picture starts blank, that a copy keeps the last byte, that changing one pixel makes the bitmaps unequal, that assignment carries the change, that SetSize clears everything again, and that a move empties the source. I need std::all_of for the blank check, so I must include the algorithm header.